The helper that runs a blocking call while keeping the window repainting lives under the account GUI code, yet the server list, app logout and side navigation all use it. It should become a shared UI utility so unrelated modules stop reaching into account internals.

Today CallKeepingWindowResponsive is declared in account/gui/PumpedCall.h inside the account namespace. Account code such as LoginSequence, LoginPage, PersonalWindow and RealNameWindow calls it unqualified. Code outside account, namely the app logout path, ServerListPage and SideNavigation, has to include an account header and write account::CallKeepingWindowResponsive. Nothing in the helper is specific to accounts. It only keeps the window responsive while a call runs, so where it sits now creates a needless dependency on account. I am moving the header to ui/PumpedCall.h and putting the function in the ui namespace, alongside ui/Waiting.h and ui/UiThread.h.

I am doing a clean move with no forwarding header in account. That way every caller changes in the same step and there is only one name left. Each caller needs its include swapped and its calls qualified as ui::. That includes the unqualified calls inside account code, which will no longer find the function by lookup. SideNavigation also moves from servers to app at the same time. I need to grep for any remaining account/gui/PumpedCall.h includes and update the build lists. Behaviour does not change, so a successful build of every caller is the main check.